On Linux the game often lives in a Wine prefix made by Steam, Flatpak Steam, Lutris or Bottles rather than in WINEPREFIX or ~/.wine, so the editor cannot find it. At startup it should look in those places, use or offer what it finds, and remember the player's pick. Qt's own dialog texts should also appear in the user's language, not stay English.

Right now main builds the QApplication, applies the style and builds the QtShell and AppContext. The context never gets any places to search for a prefix, so even once the launcher learns to offer a prefix at the end of load(), nothing in the running program turns it on. I want main to fill ctx.prefixPlaces from the environment (home, XDG data and config folders). Leaving it unset stays the default because tests that are not about prefixes should not scan the real home. In the same spot I install Qt's translations right after the style. If none load, Qt's own texts just stay English and the program runs the same, so there is no error path.

The launcher does the rest: it uses one found prefix and says so, lets the player choose when there are several, and remembers the choice. Tests should use a fake home, point XDG_CONFIG_HOME at an empty folder and set prefixPlaces themselves, and should not depend on main.